The makeCredential path of the virtual key's CTAP2 handler has grown into one long function that mixes the CTAP 2.0 PIN rules, the touch wait and the packed attestation reply. We want it split into readable parts so that it is easier to review and test, with the same status codes and replies as today.

Today makeCredential reads pinAuth (key 8) and the protocol (key 9) inline. It answers CBOR_UNEXPECTED_TYPE, MISSING_PARAMETER, PIN_AUTH_INVALID, PIN_NOT_SET or PIN_REQUIRED straight away. For a zero-length pinAuth it waits for a touch and then reports PIN_INVALID or PIN_NOT_SET. After that it builds the credential in the same body. I want the PIN part in its own private method that returns an optional Ctap2Outcome. An empty result means "go on". The method sets a `verified` out-parameter when a valid pinAuth was checked. The zero-length case still returns its afterTouch outcome from inside that method. The registration becomes a second method that takes the client data hash, the rpIdHash and `verified`, and returns the reply bytes to hand to afterTouch.

The COSE key and authenticatorData layout move into free helpers in an anonymous namespace, with no change in behaviour. The header needs the array and optional includes. Tests should pin each PIN branch's status. They should also check that the UV flag follows `verified`, and that the counter in the authData is big-endian.